A remote client that sends "MEASURE" cannot tell whether that run succeeded, failed with a signal error, or is still going. "ERROR?" should answer with the outcome of the client's own last run, report it as ongoing until every requested measurement has ended, and ignore local runs.

Today RemoteRequests only queues strings. post appends under m_mutex, take hands them out oldest first, and StatusTimer::runRemoteRequest compares against its own kMeasureRequest constant. Nothing records how a remote run ended, so the client has nothing to query. RunDriver does not yet report its last series; it will do so through lastSeries. I'll keep the answer in RemoteRequests because it already sits between the connection threads and the main thread and holds the mutex. I'll count the waiting MEASUREs in post and fall back to Pending while any remain. I won't keep a single "busy" flag, because two queued MEASUREs would clear it after the first one ends. The counter must never go below zero. Before any run the default outcome has to be Measured with empty text, since the unit test expects that.

StatusTimer moves to the shared kMeasure. Its EndRemoteCommand guard reports measurementEnded from its destructor, so a throwing pressStart still ends the wait. RemoteControl maps Pending to the "ongoing" text. Tests should pin four things: a mode word does not count as a run, two MEASUREs keep the outcome pending until both have ended, a thrown run leaves no endless Pending, and a local run afterwards does not overwrite the remote answer.